The project's error type exposes its text through a lowercase accessor, which clashes with the PascalCase naming used for methods elsewhere in the codebase. Callers should read an error's text through a `Message()` accessor so naming stays consistent, and the QR encoder test must follow.

This QR encoder test reads the failure text through `m.error().message()` in the diagnostic streamed after `ASSERT_TRUE`, and through `too_long.error().message()` in the exact comparison against "QR encoder: text too long for a QR code" for a 2954-byte input. The error type's accessor is being renamed to `Message()` to fit the PascalCase method style. Other identifiers are renamed at the same time, such as `Span()` and `SealBlobWithNonce`. Once the rename lands, this file no longer compiles unless it follows. I am not adding a forwarding lowercase alias: keeping two spellings would defeat the point of the cleanup.

The change here is purely mechanical. The asserted strings, the width checks and the too-long case all stay exactly as they are. The frame, hex, base64, JSON, LAN, blob and ed25519 tests need the same call-site update. Any non-test callers of the old name probably need it too and still need a look. The existing tests are enough to check the rename: if they compile and produce the same messages, it is correct.